Several database test fixtures repeat the same setup and teardown. That shared code points config at a temporary folder, resets the program hooks, installs the real database-update hook and clears UI state. On teardown it resets the hooks, disconnects the data server and clears the config folder. The copies can drift apart. One shared base should do this for every fixture, and each test should keep behaving exactly as it does now.

NominaBajoDeclaracionTest derives from ::testing::Test. In SetUp it points RegistroConfig at its own CarpetaTemporal `config`, replaces Ganchos() with a fresh GanchosPrograma, wires ActualizarBaseDatos to actualizacion::ActualizarBaseDatos, and calls ui::prueba::Limpiar. TearDown undoes this: it resets the hooks, disconnects gSvrDatos() and clears the config folder. EsquemaIgualTest holds the same body word for word. So the teardown order and the temporary config folder live in two places and can drift.

I'm moving that into a shared fixture, prueba::ConCadena, which goes in a ConCadena.h header that both test files include. The config folder goes with it. NominaBajoDeclaracionTest keeps only what is its own: the CarpetaPrograma `programa` and Base(), which returns the DBTarvine.mdb path inside it. EsquemaIgualTest becomes an empty subclass. I'm keeping this as a base class rather than a free helper, because gtest's SetUp/TearDown hooks are what guarantee the disconnect and the hook reset after every test, even one that fails.

The base has to own the CarpetaTemporal as a member, so the folder lives as long as the test. The existing tests should pass unchanged. That is the check that nothing leaks between tests.